Naming a pipe as a file to read or save hangs the program for good. Reading waits for a writer that never comes, and saving waits for a reader. Reading a device such as /dev/zero is also attempted. Separately, saving over a write-protected regular file quietly replaces it, even for the superuser. The wanted behaviour: a pipe, socket or device named for reading is refused at once with "Path/File access error" (75). A pipe or socket named for saving is refused the same way and left untouched. A device is still written in place. A write-protected file is kept, with "Permission denied" (70).

Today `Read_Whole_File` opens the path with a plain blocking `O_RDONLY` and then uses `fstat` to refuse only directories, reporting `From_Errno(EISDIR)`. On a FIFO with no writer the `open` itself never returns, so the directory check never runs. On a character device such as /dev/zero the read loop just keeps pulling bytes, probably until the size bound turns it into Out_Of_Memory. `Safe_File::Open` has the same blocking open for the write side. Anything that exists and is neither regular nor a directory gets `open(O_WRONLY)`, which on a FIFO waits for a reader.

For reading, I'll open with `O_NONBLOCK` so the open cannot hang. Then I'll accept only `S_ISREG`, turning everything else (a folder, pipe, socket or device) into one new error, `Not_A_File`, number 75 "Path/File access error". Once the file is known to be regular, I'll clear `O_NONBLOCK` with `fcntl`, so the read loop behaves as before. A failing `fstat` also goes to `Not_A_File`, since at that point nothing is known about what was opened. The existing test already expects 75 for a folder, so `EISDIR` probably maps to 75 today. The caller-visible number shouldn't change for folders.

For writing, devices must keep being written in place, because renaming over one would put a plain file there. So I split the non-regular case. Character and block devices go on to the direct open. Anything else is refused with `Not_A_File` before any open, and before the temporary file is made, so no stray `.name.XXXXXX` is left beside the pipe. The device open also gets `O_NONBLOCK`, and I `fstat` the descriptor afterwards. The name could have been swapped between the `stat` and the `open`, and if the opened thing is no longer a char or block device I close it and refuse. After the check I clear `O_NONBLOCK` again.

The write-protected case is a separate gap. The rename only needs write permission on the folder, so a 0444 file is simply replaced. Checking `access(W_OK)` alone isn't enough, because it succeeds for the superuser. I'll refuse when the owner's write bit `S_IWUSR` is clear, or when `access` denies writing, and report `From_Errno(EACCES)`, which the tests expect as 70 "Permission denied". Because of the owner-bit test, 0464 is refused too, even though the group may write. That matches the stated rule that the mode bits decide.

The header comment for `Read_Whole_File` needs to list `Not_A_File`, and the declaration goes next to the other error helpers. Callers such as the example-file reader and saver and the print window's data-file save should surface these texts through their existing messages. That still needs a look, to confirm the wording comes out as "Path/File access error (Error  75)" and "Permission denied (Error  70)...".

The tests should pin down the following. A FIFO is refused within a bounded time for both reading and `Safe_Write`, with 75. It stays a FIFO, and the folder holds only it. /dev/zero is not read, while /dev/null is still written and remains a character device. Files at 0444, 0400 and 0464 keep their content and mode, with no temporary file left behind. A 0600 file is still replaced normally.